The whole-song music test uses one fixed FIFO path under /tmp, and it writes its ALSA config to a fixed name in the test temp dir. Two runs on the same machine, such as parallel CI jobs, two build trees, or a developer running it while CI does, can collide on that FIFO and its config. Then one run can read the other's audio, or unlink it under it. Each run should have its own private place for the FIFO and the config, and everything should be cleaned up afterwards whether sound is found or not. The header that tests include for reading MIDI files has also been renamed, so the include here has to follow.

Right now the test names its FIFO with a constant path in /tmp. Before starting it unlinks whatever sits there, calls mkfifo, and writes an ALSA conf into ::testing::TempDir() under a fixed name. The conf points a file PCM at that FIFO. A listener thread opens the FIFO read-only and measures what the game plays. At the end, or on the no-sound path, the test unlinks the FIFO. Because the path is shared, a second concurrent run deletes and recreates the first run's FIFO. The listeners could then block forever, read the wrong stream, or see mkfifo fail. The conf under TempDir can also be overwritten by another run.

I want a directory that belongs only to this run, and mkdtemp gives me that without races. I'll use a template under /tmp with an XXXXXX suffix and assert it doesn't return null. I could try a unique file name from the pid instead, but mkdtemp already guarantees the path is unique and new. It also lets me keep the conf next to the FIFO, so cleanup is one call to std::filesystem::remove_all on the directory. Both the conf and the FIFO go away together, which needs the <filesystem> include. The old pre-emptive unlink is no longer needed because the directory is new.

The listener's run() opens the FIFO by path, so the path has to be reachable from that class. The constant becomes two namespace-level strings: the run directory and the FIFO path inside it. The test fills them in before the listener starts. Each open of the FIFO, in run() and in the unblocking open on the no-sound path, switches to fifo.c_str(). Setting the strings before the thread is spawned keeps the ordering correct.

Some edge cases need care. On the no-sound path the test opens the FIFO for writing so the listener can return. It joins the listener, removes the directory, and only then fails, so nothing is left behind. If mkdtemp or mkfifo fails, the ASSERT returns early. In the mkfifo case an empty directory stays in /tmp. That's a minor leak and I accept it. The ALSA_CONFIG_PATH setenv stays as it is, now pointing at the per-run conf. The conf text still names the FIFO, just the new path.

Separately, the MIDI-reading header the tests share has been renamed to lector_smf.h. I'll swap the include of smf.h for it here, placed after juego/tablero.h, as the sibling test files are doing. What a test should pin down hasn't changed: every song and tune played whole at the loudest volume never clips. The difference is that two runs can now proceed together, and a finished run leaves nothing in /tmp.